The vertex, texture-vertex and position line handlers in the model rewriter each repeat the same per-output routine. The first output of a share computes the line and writes it either formatted or as read. Outputs that share its work copy the same bytes, and every output tallies the outcome. The three copies have already drifted in small ways, such as the order of the condition in the position case, so a fix to one is easy to miss in the others. I want that routine to exist once, with byte-identical output, counts and log lines.

Today TransformVertexLine, TransformTextureVertexLine and TransformPositionLine each call ForEachOutput with nearly the same body. They look up the output's share in their own share vector. If the output is its own share, they compute a Row through the channel's rules and store the outcome. A rewritten line goes through WriteFormatted, with the bytes kept in m_written. Otherwise the line is written as read. Outputs that share another's work write m_written[share] or the raw line, depending on that share's outcome. Every output then calls Tally with outcomes[share].

The three bodies differ only in a few places. The first is which rules call produces the outcome: Vertex, TextureVertex with m_strBitmap, or Position. The second is which line format is used: VertexLineFormat or PositionLineFormat. The third is which outcomes count as rewritten. Vertex and texture rewrite only on Moved. Position rewrites everything except Unparsed, so its branches are written in the opposite order. The texture handler also logs after tallying, once per output: a skipped bitmap for OtherBitmap and an out-of-range vertex for OutsideBox.

I plan one private member template that takes these as arguments. It takes the line, the share vector, the outcome array for that kind, and the format. It also takes three callables: a predicate that decides whether an outcome is rewritten, a compute step that fills the row and returns the outcome, and a hook that runs after Tally. A predicate fits better than a single "written as read" enum value, because vertex and position frame the test from opposite sides. A predicate also leaves room for a kind where more than one outcome is rewritten. I considered unifying the three outcome enums or moving this into a virtual on the rules. Either would touch the rules classes for no gain, because the outcome arrays are already typed per kind and Tally is called with each of those enum types. The template just carries the Outcome type through.

The order of the steps has to stay exactly as it is. Tally must come before the log hook. The hook must run once per output, not once per share, because the texture logging sits inside the ForEachOutput loop today. Sharers must still read outcomes[share] and m_written[share] as they were filled earlier in the same loop. This relies on a share's first output being visited before the outputs that share it, and the shared routine keeps that iteration unchanged. The texture hook captures the line by value and m_strBitmap through this, so the log text stays the same. Vertex and position pass a hook that does nothing. The comment about lines written byte for byte as read moves into the shared routine.

The declaration goes into the class next to the three handlers. The template is defined in the same source file after its callers. Since nothing outside that file calls it, it probably does not need to be in the header. I should still check that it compiles cleanly and that no other code relies on the old inline lambdas.

For tests, the rewritten output files should be byte-identical before and after for a model with vertex, texture-vertex and position lines. The test setup needs at least two outputs sharing one share slot, so that the copied-bytes path runs. It also needs unparsed position lines and texture vertices that hit both OtherBitmap and OutsideBox. Per-output counts and the level-2 log lines, including how many times each repeats per output, should match the current behaviour.